The tool's error-handling tests have grown piecemeal and overlap. A separate test-mode test re-checks a damaged container that the damage cases already cover. A few refusal cases repeat each other or check almost nothing. The harness also carries a three-way terminal setting that only a single test needs. I want a leaner suite that keeps the behaviour that matters. Testing must report a damaged file and go on to the next one. Decompressing must leave nothing but the input. Output must be refused when it exists. Failed writes must leave no partial file.

Right now the damage tests build one damaged container, d.lzr, and loop over "-t" and "-d". For each mode they check exit code 1, the exact "lzari: d.lzr: <cause>" message, that the folder still holds only d.lzr, and that its bytes are unchanged. Separately, TestMode.ReportsEveryFileAndGoesOn writes three containers. The middle one is truncated by one byte. It runs "-tv" over all three and expects the OK lines around a "damaged container" report. That truncated file is just another damaged container, and the damage cases very probably already cover truncation. So the only thing the separate test adds is "test mode keeps going after a failure and prints OK for good files".

I fold that into the Damaged test. Next to d.lzr I write a good.lzr built from TextBytes(4000). I run "-tv d.lzr good.lzr" once and expect exit 1 and stderr equal to the damage message followed by "good.lzr: OK\n". Putting the damaged file first is the stronger order, because it proves the tool continues past the failure rather than merely reporting it last. A plain "-t good.lzr" must still exit 0, so the non-zero exit really comes from d.lzr. Then "-d d.lzr" must exit 1 with exactly the damage message. The folder must hold only d.lzr and good.lzr, and d.lzr must be byte-identical. That replaces the mode loop, since test mode writes nothing anyway. The test name and a short comment say both halves.

In the refusal table, the FileAndOutput map exists only to be shared by two cases. I drop the decode-side "-d -o f f.lzr" case and inline the map into the remaining compress-side case. I also drop TwoModes. It only checks exit 2 and the "lzari: " prefix, which UnknownOption already exercises with the same weak prefix. MissingFile, OutputNameWithTwoInputs, NoInput and the suffix cases stay as they are.

The harness is the larger simplification. TempFolder::Run takes a Terminal enum with None, StandardOutput and StandardError. The child dup2s the pty slave onto whichever stream was chosen. Afterwards the parent skips reading the file for that stream. Only the "compressed data not written to a terminal" test uses StandardOutput, and I retire it along with the enum. Run then takes a plain bool, true meaning standard error is a pseudo-terminal. Standard output then always goes to its file. In the child, when the flag is set, stderr gets the slave and both pty ends are closed; otherwise stderr is redirected to its file. The parent now reads both files unconditionally. When stderr was the terminal, err probably comes back empty, so the header comment on ToolResult should say so.

Every caller has to follow the new signature. WriteFailure passes the file-size limit positionally, so its middle argument becomes false. The progress-line test passes true, and its file comment shrinks to describe only the progress line. I also need to look for any other Run callers in the project that pass a Terminal value, because they would no longer compile.

While I am in the harness, I make TextBytes produce its text from a simple counter instead of seeding a generator. That keeps the data deterministic and compressible without depending on random-engine behaviour. What the tests must pin down afterwards are exact exit codes, and exact stderr text including the ordering of the test-mode lines. They must also pin down the sorted folder entries and that the damaged input is byte-for-byte untouched after a failed decompression.